The pendraii I/O atom does not get the register-mode checks that the tolv I/O atom already gets, so illegal register settings on it can pass. The pendraii I/O check should run the same first steps as tolv, and it should also check the ports of its differential input.

Today visit_tolv_io works out its mode bits inline. A converted atom uses get_mode(), because its conversion set those bits and the table check must not run again. Any other atom uses the result of check_param_values, which posts its own messages. The bits then go to check_io_register_modes. The pendraii I/O visitor needs exactly these steps. Copying them would let the converted-atom rule drift between the two families, so I'm moving the sequence into one free function, declared in the io register-modes header. It takes the visitor and the atom and returns the mode bits, which tolv still needs for its gated-DQS rules.

The caller still refuses a null atom with its own family assert, because the assert names the family. Both calling files need the header included. Tests should check three things. A converted atom must skip the table check and keep its stored bits. An unconverted atom must get the table check's messages. Tolv's gated-DQS behaviour must stay as it is.